When a conversion cannot really finish, the app still reports it as done. This happens when the disk fills up or when the output folder is deleted while a task is writing. The task shows 100%, no error is listed, and a half-written file may be left behind that looks like a finished one. Such tasks should be reported as failures, stay available to convert again, and leave no partial output.

Right now `TScheduler::OnTerminate` looks only at `info.Finished` to decide whether to set Progress to 100 and the elapsed text. It looks only at `info.Exception` to decide whether to add an "(ID:002)" entry to `Errors` and emit `EngineError`. A run can return "finished" with no exception even though its output folder was removed underneath it, and then the node reads as done. My plan is to build one error string. It starts from the exception message. If the run finished without an exception but `QFileInfo::exists` says the output file is missing, I fill it with "The output file is gone: …". A node is marked 100% only when it finished and the error is empty. With an error, Progress goes back to `kProgressReady` so the task can run again. The error path then uses that string.

On the engine side, a failed job should delete any file it created, not only files that never got a header. It must also never call `av_write_trailer` twice, so a flag records that the trailer was already attempted. Both entry points ignore SIGXFSZ, so a file-size limit behaves like a full disk instead of killing the process. The tests should cover a ulimit run: exit code 1, no "done:", an "(ID:002)" message, and no leftover file. They should also cover a folder removed mid-batch, where no task reaches 100.